The movements report misbehaves on large herds. It is slow to show anything, because every movement is read into memory before the preview opens. For farm transfers with an origin chosen, it reads every transfer and only then drops those leaving other farms. When one animal has two or more movements on the same day, they can print in any order rather than the order they were recorded, so a sequence like L1→L2 then L2→L1 can appear reversed. I want the report to start showing pages while rows are still being read. I want only the relevant transfers fetched, and same-day movements listed in recording order.

Today SqlMovimentos joins the movements table B to the herd A on A.ID_ANIMAL = B.FG_ID_ANIMAL. It still fetches the animal's code and name through two correlated subqueries on ANIMAIS keyed by B.fg_id_ANIMAL. Because the rows are sorted by date first, those lookups hit the herd's pages in a scattered order, once per row and twice over. A already holds COD_ANIMAL and NOME, so I can select them directly as CODIGO and DNOME. The lookups of the small tables (GTAS, ORIGEM_DESTINOS) can stay as subqueries in the select list. Moving them into joins would widen what the engine has to sort before it hands back the first row, and that first row is what I want to arrive quickly.

The ordering is ORDER BY B.DATA and then the language-aware key on A.NOME or A.COD_ANIMAL. Nothing breaks ties after that, so one animal's movements on one day come back in whatever order the engine produces. I'll add the movement's own id as a final key, because it reflects the order of recording. For farm transfers (tipo 7) that is B.ID_MOV. For the other kinds, which go through TabelaDoMovimento, it is B.ID_MOVIMENTO. I'll keep that in a local string set in each branch and append it after the name or code key.

The origin filter currently lives in LinhasMovimentos. That function walks the loaded Consulta, compares FG_ID_ORIGEM to m.fazendaOrigem and skips non-matching rows, which is why FG_ID_ORIGEM is in the select list at all. Once fazendaOrigem is 1 or more, the filter belongs in SQL as a B.FG_ID_ORIGEM = :PORIGEM condition with its parameter. After that the column no longer needs to be selected, and LinhasMovimentos has nothing left to do, so it goes, along with its declaration and header comment.

Delivery changes from building a whole TabelaDados and passing it to VisualizarLinhas. Instead, EntregarMovimentos takes a LeituraRelatorio. It resolves the seven column indices once through indiceColuna and feeds a FonteEmLeitura whose callback calls proxima and adds one row per call. The source runs on its own thread while pages are laid out, and the layout is picked as before: TfmPMOVIMENTACOES_Fazendas for tipo 7, TfmPMOVIMENTACOES otherwise. The NGUIA column is only selected for tipo 7, but I read it unconditionally. Whether indiceColuna and valor give an empty value for a missing column, as the old code's blank guide number implies they should, needs a look before I rely on it. The old header promised Vazio when there were no rows, and the new function returns Entregue. I have to check whether the reading-delivery path in the registry handles the empty case before it gets here, the way it does for SANITARIOS. The registration of MOVIMENTOS has to wrap EntregarMovimentos in PartesTipo<EscolhaTipoMovimento>::EntregaLendo, matching SANITARIOS.

The header comments need updating. The one on SqlMovimentos should state the origin restriction and the full sort order. The one on EntregarMovimentos should list the columns and say the movement count prints only once every row has arrived, since the total isn't known while streaming.

For tests, the existing farm-transfer test already pins down that a chosen origin keeps only transfers leaving it, now enforced by SQL. I'll add one where the same animal has two moves on one day, inserted with ids out of table order (8 before 7), plus a second animal's move (id 9). The preview's ANIMAL column should read A01, A01, A02, and ANTERIOR should read L1, L2, L2, which proves the tiebreak follows the recording id and not the physical row order.